The drawings a page returns do not match the page as displayed. Points and bounding boxes are only flipped about the page height, so rotated pages or pages with an offset crop box come back in the wrong coordinates. Every stroke also carries its own copy of its dash array, and nothing bounds the dash data a page can produce, so a hostile or very large page can use a lot of memory. Each request also reopens the document from its bytes. Drawings should come back in the page's display space. Equal dash arrays should be shared, dash data should be held to a budget, and an already open document should be reused.

Right now `extract_page_drawings` reads `FPDF_GetPageHeightF` once. `to_page_point` maps each segment point through the object's FS_MATRIX and then subtracts y from the page height. The clip box gets the same height flip applied to its top and bottom. That is correct only for an unrotated page whose origin sits at the bottom left. The Python layer already has a page display matrix, built from the page box, that describes the page as it is shown, and the drawings ought to go through that same matrix. So I will pass an optional six-float `DisplayMatrix` down to extraction. When none is given, I fall back to {1, 0, 0, -1, 0, height}, which keeps the old behaviour for callers that pass nothing.

Under a general matrix, the clip cannot be two flipped values any more. I will map all four corners of the page-space bounds and take their min and max. Points go through the object matrix first and the display matrix after. `ctm` stays as pdfium reports it, because it describes the object and not how the page is viewed. A test should pin that down: a rectangle under `cm 1 0 0 1 10 20` and a display matrix that swaps x and y should keep ctm {1, 0, 0, 1, 10, 20}, should get clip {20, 10, 30, 40}, and should have its path points swapped.

For dashes, `read_stroke_style` currently assigns a fresh vector for each stroke. Pages often reuse a handful of patterns thousands of times. I will make the dashes field a shared pointer to a const vector and intern the arrays per page. The key is a hash over the raw float bytes, with memcmp to confirm a match, so equality is exact bit for bit and does not go through float comparison. One consequence is that -0 and 0 stay distinct, and I accept that. Array identity then reaches the Python side, which can build one list per array. There are two limits from the page limits: one on the total number of dash elements read and one on the total kept. Going over either one clears `within_budget`. When that happens, `extract_page_drawings` returns an empty `PageDrawings` marked over budget instead of a partial list, and the Python layer raises its existing over-budget error. I check the read count before allocating scratch space, so an enormous dash count never gets allocated. A stroke with no dashes gets a null pointer.

Because the return value now needs to carry that flag, the function returns a struct of records plus `within_budget` and no longer a bare vector. The path-and-bytes `load_page_drawings` stays for existing callers and returns `.records`.

On reuse, I will add an overload of `load_page_drawings` that takes a `HeldPdfiumDocument`. Under the pdfium lock it takes the document through `held_pdfium_document` and does not reopen it. The old overload builds a held document locally and delegates, and the render path gets the same treatment. The Python builder will pass `*document.pdfium` along with the display matrix that it computes from `collect_page_box`.

Tests need to cover several cases. Equal arrays set by one `d` operator, or by two separate ones, must share the same pointer even when the phase differs. A different array must stay separate with its own values. `[] 0 d` must give no array. A null page must give empty records. The existing dash test now dereferences the pointer. A second call on the same held document should work without loading again.